The sources have no consistent layout. Some lines run well past 100 columns, long declarations and calls break wherever the author happened to break them, and the trailing comments on struct fields, enum values and constants start at different columns, so related declarations are hard to scan. Every hand edit adds more drift, and reviews fill up with whitespace noise. The code should follow one mechanical layout throughout: at most 100 columns, trailing comments in a block lined up, and wrapping done the same way everywhere. Behaviour must stay exactly as it is.

In this header the declarations are correct, but they are laid out by hand. The trailing comments in `list_statement` sit one space after each field, so `expires` and `signer` do not line up with their neighbours. The same goes for the `list_verdict` enumerators and the fields of `statement_trust`. The `not_signed` comment runs past 100 columns, and so does the declaration of `check_statement`. The other sources have the same habits: long `snprintf` and `fail` calls, one-line function bodies such as `start_sodium`, and unaligned member comments in `server_tree`. Nothing here is a bug. The cost is readability and noisy diffs.

I don't want to fix this by hand, file by file. That would drift again with the next edit. I'll use a formatter set to a 100-column limit with aligned trailing comments, and apply it across the whole project in one pass, so the layout is enforced rather than remembered. I'll leave narrower limits or other brace styles for another time. The goal is to settle on one layout, not to restyle the code.

Some spots need a check after the run. The `not_signed` comment does not fit at the aligned column, so it wraps, and "none)" lands on a continuation line under the comment column. That reads a little oddly, but the meaning is kept. In `check_statement`, the parameters get repacked across three lines, and the list of parameters and their order must be exactly as before. In the other files, a long diagnostic string in `fail` gets split, and that split needs a look. The three literal pieces concatenate, so the message text stays the same, but "VELM_CHANNEL): the " now sits on a line of its own between the other two. I might join those fragments so the message reads more naturally in the source. `start_sodium` gets expanded to a full body, which means short functions are not kept on one line. That is acceptable as long as it is applied everywhere.

There is nothing new to test for behaviour. Every token must be the same as before. Constants such as `channel_max_size` and `expiry_max_days` keep their values, and `check_statement` keeps its signature. The existing tests should pass unchanged, and the build should not change. What is worth pinning down is the layout itself. Running the formatter in check mode over the sources should report nothing afterwards, so that later unformatted edits are caught instead of piling up.